The end-to-end test that checks each git failure message appears in the main area is fragile. It sleeps a fixed 1.5 seconds, hoping the first refresh has come back, then takes one screenshot and measures it. On a slow or loaded machine the message is not drawn yet and the test fails. On a fast one the wait is wasted. The test also repeats the same setup boilerplate as its sibling end-to-end tests. It should wait until the message is actually drawn, within a generous limit, and share its setup with the other tests.

Right now the test starts the program, waits for a window titled "^tolvan - ", and asserts the program has not ended. Then it builds a paper copy of the window by hand: a WindowHarness whose surface_width and surface_height are copied from the real geometry, plus add_tabs with the folder. After that it sleeps 1500ms, takes one screenshot, and measures the ink width of one line 40% down the main area. That width is compared against 7.8 pixels per character of the expected text. The sleep is the real problem. It is a guess about when the first refresh lands, so the single measurement either races the drawing or wastes time.

The sibling end-to-end tests are being moved onto shared helpers: a start_git_window call on RunningProgram and a PaperWindow built from the geometry and the repository. The includes move too, with scratch_repo and the new stub_git now under support/ and window_harness replaced by paper_window. I'll follow them here so the start-and-wait sequence and the paper setup live in one place. The start arguments stay the same: the folder, the config root, TOLVAN_SCALE=1 and the stub path prefix.

For the wait, some siblings use wait_for_mark("history_frame"). That mark may not be produced when git fails, though, because the failure cases are exactly the ones where history never loads. So instead of waiting on a mark, I'll poll the thing the test cares about. A measure lambda takes a screenshot, returns false if there is none, and otherwise computes the width and returns whether it exceeds 0.85 of the expected width. I'll pass it to testing::poll_until for up to 10s at 250ms intervals. Each call saves to the same shot_path, so the last frame stays on disk, and I print its path after the loop. I ignore poll_until's result on purpose: the EXPECT_GT and EXPECT_LT checks that follow still report the width and the text. That way a timeout produces the same readable failure as before.

One edge case: the lambda stops only on the lower bound. If the screen ends up with too much ink, polling stops at once and EXPECT_LT catches it, which is what I want. The test keeps pinning down the same facts: one line, centred in the main area 40% down, between 0.85× and 1.05× the expected width plus 4.